The same "trim characters of code 32 and below from both ends" routine is copied into several places: the console process output handling, the ini parser, the registry key reader and the Nd item reader. The Delphi-style integer parsing sits in a storage-only helper. I want one shared platform home for these Delphi text semantics, so every caller trims and parses the same way.

In the console process code, a file-local trimControls skips characters up to 0x20 at both ends of each captured line and returns the original string when nothing was cut. The non-empty result goes to m_receiver. The ini parser, registry key reader and TkvNdItem each carry their own near-identical loop. Some return views, some return strings, and they write the limit as 32 or 0x20. Meanwhile StrToInt and StrToInt64 live in NdNumberText under storage, although they are not tied to Nd at all.

I am moving all of this into one platform DelphiText unit. It has a view overload and a QString overload that hands back the original string when nothing is trimmed, plus the integer parsers. Here I drop the local helper, include DelphiText.h and call DelphiText::trimControls. The call resolves to the QString overload, so behaviour should not change. NdNumberText::IntToStr becomes a plain QString::number. Tests should pin that leading and trailing tabs, CR and spaces are stripped and whitespace-only lines never reach the receiver. They should also check that Unicode blanks above 0x20, such as U+00A0, are kept.